A large block that has been moved once by `reallocate`, because something sat right behind it, can no longer be grown or moved again on kernels before 6.17. The moved block ends up as two kernel mappings instead of one, and those kernels refuse to grow or move a block that spans more than one mapping. The next growth fails and returns null, even though the memory is there. A block should remain a single mapping through any number of growths, whether it grows in place or moves. A test should guard this on every kernel.

Today `reallocate` first tries to grow the block in place. When that fails, it reserves a fresh aligned region of `newMapped` bytes with `mapAligned`. It then calls `mremap` with `MREMAP_FIXED` to move only `oldMapped` bytes into the head of that region. The moved pages become their own mapping, and the untouched tail of the reservation stays a separate one, so the block now spans two mappings. Older kernels reject a later `mremap` across more than one mapping. That is why a second growth after a move fails.

The smallest fix is to move and grow in one call: pass `newMapped` as the new size to that same `mremap` into `grown`. The kernel then replaces the whole reserved range with one mapping of the full new size. It still moves whole page tables from one 2 MB boundary to the next, so no data is copied. Error handling stays as it is: if the call fails, `grown` is unmapped and the function returns null. I also want to check that the advice applied to the pages cannot split the block. That covers the first block, whose 4 kB pages are timed, and later blocks. Advice given to only part of a block probably leaves it split, so the test must catch that too.

The test reads /proc/self/maps and counts the lines that overlap the block's range, expecting exactly one. It allocates two blocks of `mappedBytes(2 * kFrom)` and grows each one three times, doubling the size at every step. On every other step it maps a page right behind the block with `MAP_FIXED_NOREPLACE`, forcing a move. It then unmaps that page and asserts a single mapping after every step. That pins the property directly on any kernel, rather than depending on an old kernel to fail.